After a validation run, the window shows nothing about the file it has just checked. The path and title boxes stay empty, the concept tree is not filled, and picking a node does not bring up its amounts or fill the table. The events from the tree's nodes are swallowed with no effect. After a successful run, the user should see the file's path and title, a tree of the root and its chapters, and the picked node's amounts and table. Any node whose stored amount differs from the file's should be marked in red.

Today `ValidarFiebdc::Event` treats events 11000–11002 as belonging to the views and just returns them. `ValidarSeleccion` calls `ValidarFichero` and stops there. Nothing fills the `FICHERO` and `TITULO` boxes or the tree, so the run's results are only reachable through the report. The event codes for the node picture, node expansion and node text already lie inside the window's own range, so what is missing is the handlers and the views behind them.

I am declaring `MostrarFichero` for the path, the title and the top of the tree, and `MostrarImportes` for the current node's amounts and the table's layout. `CrearNodo`, `ExpandirConcepto` and `ExpandirNodoActual` build nodes lazily. I prefer building on expansion to building the whole tree up front, because a large file would otherwise create a node per concept before anything is picked. `CrearNodo` takes a `factor` because an item's colour depends on its file price multiplied by its line's quantity, which the parent knows. A shared helper, `MostrarNumeroCelda`, writes amounts with a fixed number of decimals and the running locale's separators, leaving the field empty for zero unless asked.

There are two edge cases. First, the path has to be captured before `lector_.Cerrar()`, so I keep it in `rutaLeida_`. Second, the tree's nodes hold database objects, so `Reiniciar` must clear `arbol_` and `unidadesCapitulo_` before the working database closes. The views should only run when `conceptos_.Numero() > 0`. Tests should pin down the path and title, the root expanded with chapters in file order, a chapter made only of items having no expander, its item nodes created when the chapter is picked, a mismatching item shown in red, and Spanish separators in the amount boxes.